The mesh collector holds every vertex of every shell it is given, and one colour, one material and one mapper index per face record, until the mesh is read at the end. Only then does it merge coincident vertices. On big bodies this takes far more memory than the final mesh needs. I want vertices merged as each shell arrives and the traits stored far more compactly. The merged mesh must stay exactly the same: the same vertex order, the same indices and the same merge rule, whether the geometry comes in one shell or many.

Today `shell` appends each shell's vertices to `m_vertices` as they are. It appends face records to `m_faces`. For every record it also pushes a colour into `m_faceColors`, a material into `m_faceMaterials`, and an index into `m_faceMappers` that points at a per-shell copy in `m_shellMappers`. `getMesh` is const and does the merge at the end. Two things grow with the raw input rather than the result: the unmerged vertex list and three per-record trait arrays. A body made of many shells that share their edge vertices pays for every duplicate until the very end.

The merge itself has a precise meaning that I must keep. Each vertex goes to the first kept vertex in lexicographic (x, y, z) order that is equal to it within the tolerance. That vertex must lie at most w beyond it in x and not below it less w. In other words, it is the first entry a walk over a sorted map from (x, y, z) − w would find. Done incrementally, a sorted map would still work, but a plane seen edge-on puts long runs of vertices on one x. A walk from x − w then scans every one of them.

So I will use a small `MergedVertices` class instead. It keeps the vertices in order of first appearance in `m_points`. A hash of small cells does the lookup, with open addressing, and each `OdUInt64` slot packs the cell's hash together with the vertex index. `merge` looks only at the cells within reach of the point. Among the equal candidates it picks the one the sorted walk would have picked, and it keeps the point when none qualifies. The cell size has to follow the magnitude of the coordinates. For that, `prepare(more, largest)` is called per shell with the shell's vertex count and its largest coordinate, and it widens the cells and rehashes when needed. This is the edge case I worry about most. When a far-out shell forces wider cells, vertices near the origin must still find the ones kept earlier.

The traits collapse to one `Traits` entry per shell that set any. Each entry records `firstRecord`, the colour, the material and a mapper copy, and `m_records` counts the records. `makeFaceData` then expands the runs. `m_remap` maps a shell's local indices to merged ones and is reused from shell to shell. Faces with an index outside the vertices are still left out. `getMesh` becomes a non-const hand-over that leaves the collector empty, so its callers need a look to make sure none reads it twice or through a const reference. The triangulator also copies each face's loops into vectors before the plain cases. A face without holes can be checked, emitted as a triangle, or fanned straight from the face list. For that, `fanConvex` will take a pointer and a count instead of a vector.

The test should pin down that the indices equal those of a brute-force sorted walk. The existing plane-at-one-x case fits, with near duplicates within 1e-10 and one line of vertices. I will parameterise it by arrival: one shell, shells of seven, and shells of forty where every other shell from the tenth on sits 1e12 along x. Since each shell is one record of its own indices, the concatenated face indices must match the walk's remap. The kept points must match the walk's entries too.